There is no way to ask what is waiting to be sent above the marks already sent without actually sending. Users want the counts of what is waiting, given by kind and counted the way a user would count it. The numbers reported as sent should be counted the same way, so the two figures agree.

Today `SendOutcome::sent` carries "rows committed by the team archive", and `waiting` carries what is left. There is no separate entry point that tells how much is pending above a given set of marks. The window's outbox text and the command line need that figure before any send starts. I am declaring `WaitingToSend(local, upTo)`, which returns `std::optional<archive::OutboxCounts>`. Its count covers records, images and settings snapshots, plus the job items that have changes: jobs, closures, cables, trays, positions, records' jobs and placings. It returns an empty optional when the archive fails, and the caller then reads `local.LastError()`. That lets a failure be told apart from "nothing waiting", which a zero count would hide.

Raw rows are the wrong unit, because one job item can span several rows. So I am redefining `sent` to be counted the way `WaitingToSend` counts. The implementation and the send loop's counting probably need to follow. Tests should check that, after a full send, `sent` equals what `WaitingToSend` reported beforehand. They should also cover a failing archive returning nothing.